Parts of the misc-store code and its tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, switch cases put the `return` on the same line as the label, and aligned case tables carry extra padding. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these files brought into line with the project's formatting, with no change in behaviour, so later diffs stay clean.

In this test file, two `cases` tables are off. The one in `OnlyTheGroupOfTheStoreTypeIsShown` has two spaces between some brace entries where the column alignment wants one. The one in `DisplayItemsAndChecksBecomeBits` has a row listing `kDoubleLines | kNoseIndexMarker | kBypassTvFilter | kIrImage | kDualFov` that is too long. That table has to break after the opening brace, with each row indented by a fixed amount instead of hanging under `cases[] = {`. The values stay identical, so the tests check exactly what they checked before.

Other files need the same treatment:
- The `TrackingGateBits` and `GimbleAngleBits` switches get their returns on separate lines.
- The `StoreDialog` constructor initializer gets wrapped.
- The id lists in `applyStoreTypeRules` get rewrapped.
- `applyExportRule` gets a body instead of sitting on one line.
- The dialog test's `kCameraIds`, its case table and its export-id loops get rewrapped.

I'm letting the formatter decide every layout rather than hand-aligning, so that a second run changes nothing. That is the property worth checking. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move and no values, initializer lists or case entries are altered.